Several XML code paths each spell out the same depth-limit error ("Error #1023: Stack overflow occurred.", code 1023) by hand. Other repeated snippets are copied across files in the same way, such as building a text node or the fixed-Vector error. The legacy XMLNode and XMLDocument classes also wire their constructors through a raw assignment, unlike other classes. These copies can drift apart. Consolidate them so each behaviour lives in one place, with no visible change to scripts.

In this file, checkDepth throws the stack-overflow error itself whenever depth exceeds kMaxXmlDepth. cloneOf and the other tree walks call it because they recurse on the native stack. The E4X side repeats the same check in several places: deepCopy, equalTrees, the serializer's node and collectDescendants, some through a local tooDeep helper. Since a shared checkXmlDepth is being introduced for those, I make checkDepth a thin wrapper over it rather than keep a second copy of the message and code. Keeping checkDepth as a name leaves its callers here untouched. I have to be sure the shared helper keeps the strict "greater than kMaxXmlDepth" comparison, so the boundary depth still passes, and that it still throws ErrorType::Error with 1023.

The constructor wiring has the same kind of drift. XMLNode and XMLDocument assign node->init and document->init from vm.nativeMethod with a hand-written name string. I switch them to vm.defineConstructor so the class name comes from one place. I still need to check that defineConstructor produces an equivalent init, including the reported name, and that it does not disturb document->sealed = false.

Tests should pin a few things. Cloning a legacy tree exactly at the limit works, and one level past it throws error 1023. `new XMLDocument(...)` still parses its argument. XMLNode construction still behaves as before.